Right-clicking inside the app's web view brings up WebKit's full browser context menu. On a text field you get Back, Reload, "Open Link in New Window" and "Inspect Element" mixed in with Cut, Copy and Select All. On a plain page you get a menu of browser actions that make no sense in a desktop app. The wanted behaviour: a right-click on an editable field shows only the editing items, in their original order, with no stray or doubled separators. A right-click anywhere else shows no menu at all. This makes the app feel native, not like a browser.

Today WebKit's context menu passes through untouched. Whatever WebKit builds goes to the user: navigation, reload, stop, link handling, the inspector, and the editing entries along with the separators it puts between groups. Nothing in the app looks at the menu before it is shown. I want a small pure function that takes the WebKitContextMenu, edits it in place, and returns whether anything worth showing remains. The context-menu signal handler can then suppress the menu when the function returns false. Keeping it in its own header, page_context_menu.h, lets the test drive it directly with menus built from stock actions, with no live web view.

The filtering is an allow-list of editing stock actions such as cut, copy and select all, rather than a block-list of browser actions. WebKit has many actions and may add more, and an allow-list stays correct when it does. Separators take the most care. After the browser items are dropped, a separator may end up leading, trailing, or next to another separator. The rule I'll use is that a separator survives only when a kept item comes before it and another kept item comes after it, with consecutive separators collapsed into one. Separators carry the no-action stock value, so I'll treat that value specially and not run it through the allow-list.

Edge cases follow from that rule. A menu with nothing editable, such as Back, Stop, a separator and Reload, should end up with zero items, and the function should return false so the caller drops the menu. A field menu that begins with navigation items and a separator must not begin with a separator once filtered. Two adjacent separators followed by a removed link item must become one. The final separator before Inspect Element must go, since nothing kept follows it.

The test should pin all of this down. A field menu goes in with Go Back, Reload, a separator, Cut, Copy, two separators, Open Link in New Window, Select All, a separator and Inspect Element. It should come out as exactly Cut, Copy, one separator, Select All, and the function should return true. A page menu with no editing items should be emptied, and the function should return false. The context-menu handler in the web-view code still needs a look so that it calls the function and stops the menu when it returns false.